The cheque position adjuster decides whether guide lines and labels count from the left or right edge using a fixed list of two printer-and-feed type texts. This can disagree with how the cheque's print actually measures placements for a type. The side the adjuster shows should follow the cheque's own print paths, so the labels match what prints.

Today the cheque adjuster's config comes from ChequeStyleAdjusterConfig(boxTitle), which sets the side rule from a hard-coded list, leftSideTypes. That list holds "针式打印机_横向靠左进纸" and "激光打印机_纵向居中进纸", and every other type goes to the right side. The deposit slip and endorsement windows share the same list. If a form's print paths serve a different set of types, the adjuster labels "左边距"/"右边距" and "与左" can be wrong. Rather than keep a per-form list of type texts that could drift, I make the shared config take a lookup from printer type to print path. The side then becomes left only when the path's direction is Upright.

For the cheque, I include ChequePrintPaths.h and pass ChequePrintPathFor. The deposit slip and endorsement adjusters get their own lookups in the same way. Edge cases: an empty type, a type no path serves, or a null lookup all fall to the right side. A test should pin down that an upright-path type counts from the left, an inverted-path type from the right, and an unknown type from the right.